A copy that meets a named pipe can hang for good. A pipe at the source waits in open or read, and one at the destination waits for a reader. Writing to a destination that is a link goes through to the link's target. Copies should refuse or skip pipes, sockets and devices and never write through a link, so a transfer always finishes or fails cleanly.

Today OpenRead opens the path plainly and only afterwards checks with fstat that it is a regular file. A FIFO with no writer blocks inside open, so that check comes too late. OpenCreate opens with O_CREAT|O_TRUNC. That follows a link, empties whatever is there, and a pipe without a reader blocks the open. Callers also need to tell what a local path is before they touch it, so they can report or skip it. So the header will declare a small classifier, a Kind from KindOf with a followLink switch, and document the stricter contracts. Reading keeps following links to files. Creating refuses anything that is neither missing nor regular.

A check before the open is not enough on its own, because a pipe can take the file's place in between. So the open itself will use O_NONBLOCK and keep the descriptor only if fstat says it is regular, then clear the flag. On the write side it adds O_NOFOLLOW and truncates only after that check passes. Elsewhere, the scan has to collect the special files it skips, and the messages need new error kinds. Tests should make sure a FIFO source and a FIFO destination fail at once. They should also check that a link destination is left untouched, and that an existing regular file is still truncated.